When a special push or a banner carries a web link that the campaign page would only pass on to the browser, the link does reach the browser, but an empty campaign page stays open behind it. This should stop: such a link should go straight to the browser with no page left over. Separately, links with an http or https scheme but no host (such as "https:" or "HTTPS://") are treated as web addresses today. They should open nothing at all.

Today an uppercase "HTTP://…/sp/9" push opens a campaign page and that page then forwards the link to the browser, so the user comes back to a page with nothing to show. The same happens for wallpaper banners with plain http links. The fix I want is to decide before pushing anything: if the campaign page would hand the link to the browser, send it there directly and push no page. Only links the page really loads, like the https one on the app's own site, should keep opening the campaign page with its spinner. I'd rather reuse the page's own hand-off rule than copy it, so the two decisions cannot drift apart. Where that rule lives still needs a look.

The second part is that isWebURL currently accepts any http or https scheme. It should also require a non-empty host, so "https:", "https://", "http:///path", "https:a.test" and "https://:443/" are rejected. Because isWebURL is shared, the confirmation page's reply handling picks up the same rule, and tests there should check that those replies open nothing. In the push table I'll pin these cases: plain http, an image URL on our domain, and the no-host forms resulting in "none" being pushed, together with the browser URL that is expected or none at all. The banner tests should record what reaches the browser so that both outcomes are visible.